For a channel that came from a multi-channel setup or combi, the channel patch labels can name a different library patch from the one the patch browser opens on for that channel. The labels take the first single patch anywhere in the library whose name matches the channel, so with duplicate names the readout and the browser disagree. Both should point at the same single patch, the one the setup channel is a copy of. Edited, reset or setup-only sounds should still show "---" and their name, with the bank shown whenever the channel has a known source.

Today showChannelPatch asks the engine for the channel's source category and entry. If that record has more than one channel, it scans every category and entry for the first single-channel patch whose name equals the channel name, and uses that patch, its category and its entry for the labels. If no match turns up, the patch text falls back to "---" plus the name, while the bank text still uses the setup's category. The browser decides on its own which patch to open for the same channel, so a channel named like several library patches can show one patch in the labels and open another in the browser.

I want the labels to reuse the browser's choice. I'll call the shared helper, shownSource(engine, channel), which probably needs to be factored out of or shared with the browser code, and look up patchAt on its category and entry. A second local name scan would just drift from the browser again. The helper's answer can't be trusted blindly, though: I only display it as the channel's patch when the channel has a library source at all, the record exists and is single-channel, and it is either the source itself or carries the channel's current name. That keeps a renamed or edited setup sound from borrowing an unrelated patch's number.

When that check fails, the patch text stays "--- name", now built from the channel name I already hold. The bank falls back to the source category when there is a source, and to "---" otherwise, which matches the old behaviour. A test should cover a setup channel whose name matches single patches in two categories and assert that the labels name the patch the browser opens. It should also cover a plain single-patch channel, a setup channel with no matching patch, and a channel with no library source.